The login test checks that a controller with a changed key is refused, but not the case where known_hosts holds a line the program cannot check, such as an @cert-authority entry. That case should show its own Known Hosts Error box, name the line and file, and withhold the password. This needs a test.

The host-key reporting is being folded into one signal carrying a HostKeyReport with an outcome, in place of separate recorded, refused and unusable signals. LoginDialog::onHostKeyChecked now stores Recorded reports, and for every other outcome it stops the timer, fails the attempt and shows a box. The existing reinstalledControllerIsRefused test only exercises the refused path. The unusable-file path now shares that handler and needs its own check. Otherwise a mix-up between outcomes could show the wrong box, or none, and no test would catch it.

I extend the same test rather than writing a new one. It already has a dialog whose attempt just failed, so I reuse it. I write known_hosts as a comment followed by "@cert-authority" and the old key, clear the recorded boxes, take fresh sshd counts and click connect. The test waits up to 15 s for exactly one box. It pins the "Known Hosts Error" title and the full text, which names line 2 and the file path. It then checks that the simulated sshd saw the session end without a password. The wording must match what HostKeyMessages produces, so that still needs a look.